A guide file saved by a Windows editor has CRLF line endings, and the guide parser should read it the same way as a file with plain newlines. A "===" or "---" underline should still make a title or heading, empty lines should still become gaps, and no carriage return should be left in the text. Lone carriage returns and Unicode line separators should also count as line breaks. Separately, the test that checks the wording of the shipped guide should go, so the tests cover how the parser behaves and not what the guide says.

The markup tests show the rules the parser follows. A line underlined with "===" becomes a title and one underlined with "---" becomes a heading. A mixed underline such as "=-=" stays plain text, and a trailing newline produces a final gap. These rules probably assume lines split only on "\n". With CRLF, each line probably keeps a trailing "\r", so "===\r" would no longer match an underline and "\r" would not count as empty. I want to treat "\r\n", a lone "\r" and U+2028 as line breaks at the point where the text is split. Doing it there leaves the underline and gap logic untouched and works for every separator at once. Trimming each line later would need every rule to remember to do it, and it would still miss U+2028. I still need to check how the parser splits its input today.

The new CRLF case should give the same blocks as the plain version of the same text: a title, a heading, a single gap for the run of blank lines, the line "A line", and a final gap from the trailing break. A second case, "a\rb\u2028c", should give three plain lines with no gap. I am also dropping shippedGuideIsKoreanWithStepsAndSupportAddress. It loads the bundled resource and checks its contents, such as the "단계 ·" steps and the support address, rather than the parser, so editing the guide's copy would break it.